The X11 code for window placement and activation interns its atoms one at a time. There is a separate helper for each atom, each with its own static. Each first use costs a blocking round trip to the X server, and those trips can land in the middle of a placement or an activation. The root window is also looked up again by every caller. I want the program's X connection to come with all the atoms it names and its root window, learned together and only once. Every request should then read them from one place instead of asking the server again.

Today `Connection()` returns Qt's xcb connection, or nullptr on another platform. `TargetOf` pairs that connection with a window's id. Each consumer builds its own atom on top. The placement file has `MotifHintsAtom` and `FrameExtentsAtom`, and activation has `ActiveWindowAtom`, each a function-local static filled by `InternAtom`. `InternAtom` sends `xcb_intern_atom` and waits for the reply right away, so every atom is its own round trip. `RootOf` walks the setup roots on every call. The header also leaves callers to check nullptr on a raw pointer and then reach for these helpers separately.

I'll give the shared header a struct of every atom the program names: motif hints, frame extents, current desktop, work area, active window, both startup-info atoms, and a program-owned atom used to learn the server time. A `Connection` value bundles the xcb pointer, a reference to those atoms, and the root window. `Target` derives from it and adds the window. `ProgramConnection()` returns an optional and interns the atoms in a function-local static on first call. That holds because the program has exactly one X connection, Qt's, for its whole run. Interning sends all eight requests first and only then collects the replies, so xcb pipelines them into one round trip. A failed reply becomes `XCB_ATOM_NONE`, as `InternAtom` did before. Holding a reference to the static is fine because it lives for the whole program.

`InternAtom` and `RootOf` go away. Per-file atom helpers are the other option, but they keep the serial round trips and scatter the statics. The edge cases:
- With no qGuiApp, no X11 native interface, or a null connection, the result is nullopt, and nothing is interned in that case.
- A `XCB_ATOM_NONE` atom must still be checked by callers. `ForbidMoving` should test `motifHints` before using it.
- If the interning ever ran on a connection other than the one Qt keeps, the static would be stale. I'm relying on the single-connection claim here.

Callers need updating. The placement code reads `target->atoms`. `RequestActivation` and `EndStartupNotification` take a `Target` directly and use `target.root`, which moves the optional check up to their caller. Any other file that used `Connection()`, `InternAtom` or `RootOf` needs a look. A test should pin down three things. Off X11, `ProgramConnection` returns nothing. On X11, repeated calls return the same atom values, and each one matches what a direct intern of its name gives, in the declared order. A name the server can't intern comes back as NONE instead of a garbage value.